Saving or loading a group of related settings, such as the recent-files list or the laboratory details, opens, parses and (on save) rewrites the INI file once for every key. The whole group should be read from one reading of the file and written in one rewrite. The resulting file content and the success result should stay exactly as they are with one-key-at-a-time writes.

Today ReadSettingString loads the INI file each time it is called. Each write goes through WriteValue, which creates the folder, loads the file, sets one key and saves it. The recent-files and laboratory-details code loops over its keys, so a single save rewrites the file once per key. That is wasteful, and it leaves the file half-updated if a later save fails. I want a read of several keys of one section that loads the file once and yields "" for missing keys. I also want a write of several pairs that sets them all in one loaded file and saves once. WriteSettingInt and WriteSettingString can then call the multi-key write with a single pair, which lets WriteValue go.

The awkward case is a refused key or value. When a key or value would break the file, SetValue rejects it. Writing keys one by one, the others still land and the result is false, so the batch must do the same. When nothing at all could be set, the one-key path never saved. The batch must then skip saving too, so the file is not rewritten and keeps its byte-order mark. An empty list of pairs returns true without a rewrite. Tests should compare the batch write with one-by-one writes across several cases: no file, a file with a byte-order mark, CRLF line ends and keys in another case, a partly refused list, a fully refused list, and an empty list. They should check the file's content, whether it exists, and the returned result. The multi-key read should also be pinned down for case-insensitive keys, trimmed values and keys that belong to other sections.